Redrawing a large level is sluggish. Every pan or zoom redraws all LineDefs, vertex markers and Things. The map-to-screen conversion runs again for the same point many times, and small per-object costs add up across thousands of objects. We want redraws to feel faster on big maps, especially when vertex markers are a single pixel or many Things are on screen. What appears on screen must stay pixel-for-pixel the same. LineDefs with a missing end Vertex must still be skipped, and the XOR markers must still erase cleanly when drawn a second time.

Right now `LineDefOnScreen` gets a LineDef's two end Vertexes through `LineDefEnds` and converts each one with `MapToScreenX` and `MapToScreenY`. Both `DrawLineDefsQuick` and `DrawLineDefs` call it once per LineDef. A Vertex is nearly always shared by two or more LineDefs, so a single pass converts the same point several times over. `DrawVertexMarkers` then converts every Vertex again and calls `putimage` with `kXorPut` on each one inside the map area, even when the marker is one pixel. `DrawThingSprite` looks up the sprite name with `GetThingTypeSprite` for every Thing with a sprite while no key is waiting, but only uses it when the sprite isn't whole.

For the LineDefs, I'll convert every Vertex to map-area pixels once at the start of a pass and keep the results in a small class that both drawing loops build locally. `LineDefOnScreen` will take that table and look up the LineDef's `start` and `end` in it. The lookup returns nullptr for an index that is negative or not below the vertex count, and `LineDefOnScreen` then returns false, as it does today when a LineDef lacks an end. I should still check that `LineDefEnds` rejects exactly the same indexes, so the set of skipped LineDefs doesn't change. The reach test against `view.MaxX`/`view.MaxY` stays as it is.

I could cache the conversions across redraws instead, but the view moves between redraws and any edit to the Vertexes would make a cache stale. Building the table fresh per pass costs one vector allocation and one conversion per Vertex, which is less work than the per-endpoint conversions it replaces. The Vertexes don't change while a pass draws, so the table can't go stale during it. Alongside this, `MapToScreenX`/`MapToScreenY` become inline in the header with the clamp kept in the scaling. Callers don't change, because the signatures stay the same.

For vertex markers, a 1×1 marker goes through `putimage` with all of its general set-up just to flip one pixel. When the marker is 1×1, I'll do what `putimage` would do for that pixel myself. That means `getpixel`, XOR with the marker's colour, then `putpixel`, at a point the existing bounds check has already accepted. The colour comes from `marker.pixels[0]`, with a guard for an empty vector, although a 1×1 marker always has one entry. Larger markers keep using `putimage`. I'm assuming `putimage` with `kXorPut` XORs the stored byte exactly like this. I need to confirm that, because otherwise markers wouldn't erase on the second draw.

In `DrawThingSprite`, I'll move the `GetThingTypeSprite` call into the branch that uses it. The early return for `KeyWaiting()` or a null sprite stays first, and the `DrawPicture` arguments stay the same, so only the unneeded lookup goes away.

A test should render a level before and after and compare the pixels. The level should include a LineDef whose `start` or `end` is out of range, LineDefs just beyond the reach margins, and `DrawLineDefs` in vertex mode with the wider `kMarkedLineReach`. It should also cover an empty vertex list. For markers, drawing twice with a 1×1 marker must restore the screen exactly, and markers at the view's edges must be drawn or skipped as before. A sprite that isn't whole should still reach `DrawPicture` with the correct name.